When the main window shows a page that holds a form, the keyboard does not land in any of its fields, so the user has to click before typing. A shown page with a form should put the caret in the field that last had it, or else in its first field, the way a dialog does.

UIScene is the base of the pages: a child CDialog that erases nothing, tracks whether it is shown, and ignores Enter and Escape. The main window gives a page the focus when it shows it, but UIScene does not pass that focus on to a child, so it stays on the page and no field takes the keyboard. I am adding an OnSetFocus handler to UIScene. It hands the focus to the field that last had it if that is still a text field inside the page (IsTextFieldIn), and otherwise to FirstTextFieldIn, which returns null when the page has no field. A page with its own focus rule overrides WM_SETFOCUS itself, so the base behaviour should stay plain.

The platform side has to agree on what a field is. A scrolled multi-line box keeps the keyboard in the text inside it, so SetFocus and the focus-in hookup go through FocusWidgetOf. IsTextField should cover editable entries, text views and combos with an entry. Tests should check three things: the first field takes the focus on show, a remembered field takes it back after the page is hidden and shown again, and a page with no fields does not crash.